The modulation and pitch wheels carry their own copy of the vertical-drag logic, separate from the knob's. We want them to behave like the other dragged controls: one shared drag path, with the wheel's own height as the full range. The pitch wheel should still spring back to centre on release.

Today CKeyboardWheel derives from CControl. It keeps its own startY and startValue. On left-button down it records them and calls beginEdit. On move it clamps startValue plus the vertical travel divided by the control's height, and it reports only when the value changes. On mouse up it optionally resets to 0.5, reports that, and calls endEdit. That is essentially the knob's drag code, written a second time. The knob uses a fixed 200-pixel range that is a static constexpr, so it cannot be changed per instance.

I'll turn kDragRange into a protected, per-instance dragRange member on the knob. CKeyboardWheel then derives from CKnob and sets dragRange to the rect's height in its constructor. It drops its own mouse-down and mouse-move overrides and its start fields. onMouseUp keeps the spring-back and then calls CKnob::onMouseUp, which probably takes care of endEdit. Otherwise the edit would stay open, so that needs a check.

A test should confirm three things. A drag of one full wheel height sweeps the whole 0–1 range. Only the pitch wheel, tag 346, returns to 0.5 on release. Begin and end edit stay paired.